The GUI tests of the host start the runtime on 8766, the first loopback port that every identity shares. The real application or another suite running at the same time can hold that port, or take it between two starts. Tests whose runtime starts more than once then fail or flake for reasons outside the test. They should run reliably whatever else holds 8766.

Today the host-state profiles these tests write carry only the install id and the recent project. A test that starts the runtime again, such as the commands tests that quit, change project, or restart after the chooser, goes through the candidates from 8766 on its first start and reuses that port on the next. If something takes 8766 between two starts, the saved or expected port no longer matches. The lifecycle tests already guard against this by holding 8766 themselves with a private OccupiedPort class and a 20-second retry loop. That answer sits only in that one file.

I mean to move the holding into a shared helper, ovisk/testing/held_port.h, which provides HeldPort, hold_port and port_is_free. The fixture gets hold_shared_port(), which holds candidate 0 for up to 20s. It also gets own_port(), which adds preferredLoopbackPort and preferredLoopbackPortSource "deterministic" to save_host_state. That saved port is own_loopback_port(), defined in test_support as the second candidate. Saving the identity's own port is simpler than holding a socket where a saved profile exists. The new-user chooser test has no state yet and its first start walks the candidates, so it holds 8766 instead. The lifecycle fixture should simply call hold_shared_port(). The updater profile should also save own_loopback_port(). A holder that never releases 8766 (the application itself) keeps it, and the test still moves past it. The tests should show each start landing on a non-shared port.